The packer can only ship files found in the product folder, so anyone wanting the uninstaller inside the installer has to copy it into that folder by hand. The packer should be able to add the matching uninstaller itself, under a default or chosen name, in the install folder.

Today ListProductFiles walks a folder and builds the ProductFile list: cabinet name, source path, size and stamp, kept sorted by cabinet name. CheckProductLimits then checks that list. There is no way to put in one file from elsewhere under a name I pick. The uninstaller lives next to the stubs, not in the files folder, so I need a way to add a single file. I'll add AddProductFile rather than a second folder walk or a temporary copy. It checks the name with NameProblem and reports the source and the name if the name is refused. It reads the size with fs::file_size and reports the error if that fails. It stamps the file with StampProductFile, as a listed file is stamped. It inserts with lower_bound on cabinetName, so the list stays in the order later steps probably rely on.

A clash with an existing "files\uninst.exe" is not caught on insert. CheckProductLimits already refuses duplicate names, so it will catch this if it runs after the add. The pack command has to parse the new option, build the cabinet name and call this function. Tests should pin three things: the sorted position of the added file, the error text for a bad name or a missing file, and that a name clash is refused.